Two test sources each carry their own private copy of the same small helpers. One writes a whole file, creating its folders first. The other looks up the current user's name for the PAM password database. I want a single shared version in the test harness so the copies cannot drift apart and new tests can reuse it.

Today the Wayland/sway test file and the LockRun source each define a WriteFile that creates the parent directories and writes the text in binary mode. Each also defines a UserName that calls getpwuid(getuid()) and returns an empty string when there is no entry. Both copies are identical and sit in anonymous or file-local scope, so every test that needs a passdb or a pam.d service has to repeat them. The harness already exposes ReadText. The natural place for the shared versions is beside it, named WriteText for symmetry, with declarations and short comments in the header.

I move the bodies as they are, including the empty-name fallback, so behaviour doesn't change. The <pwd.h> include goes into the harness and comes out of the two callers. Every WriteFile call in the callers becomes WriteText. I also need to check that no other file still defines a local WriteFile or UserName that would now clash. The existing lock and PAM tests, which write a pam_matrix passdb of their own, are the check.